Tests cannot control whether a whole-file-system flush is taken to report the write-back errors of every file on it, which Linux does from 5.8 onward. The answer comes only from the running system, so tests cannot exercise both branches on any machine. They also cannot count or fault a query of the file system's type. Tests need to override both, and the override must be reset with everything else.

The testing plan in this file keeps per-call counts, planned faults and a trace, all guarded by the plan's mutex. clear() resets them and turns counting on. Nothing there lets a test choose how errorsReachFileSystemSync answers. On Windows that function simply returns false. On Linux it probably depends on the kernel version and file system. I want to keep the choice in the plan as a std::optional<bool>: a setter and a getter, with clear() resetting it to "ask the system". The getter checks g_testing first, so the normal program pays only the relaxed load it already pays per call. The setter also switches testing on, because a test may set it before calling clear(). The Windows side then uses value_or(false).

The Linux backend probably starts asking statfs about the file system's type, since it now includes linux/magic.h and sys/vfs.h. That needs a new StatFileSystem entry in Call, placed right after SyncFileSystem, and a matching "stat file system" entry in kNames in the same position. The static_assert catches a length mismatch but not an ordering mistake. A test should pin down three things: that clear() forgets the pretended value, that the getter returns nothing while testing is off, and that name(Call::StatFileSystem) reads correctly.